While a sync scans the two directory trees, the scan-progress window ("DialogPathSearchStatus") is the window in front of the user, but it has no working stop button. Only the main sync status window's button is heeded. Pressing stop in the scan window should ask "同期を中止します" just like the main button does, so the user can abort a long scan from the window they are looking at.

Today `SyncStatus` holds the scan window as a plain `W_ModelessDlg`. Because of that it can only set the path text on it. `ShowScan` drains messages and then checks only `dialog_->StopRequested()`, and `StopPressed` and `ClearStop` look only at `dialog_`. The scan window also writes its path into `IDC_SYNCST_SCANNED`, which is an ID from the sync dialog's own ID set and not one belonging to the scan dialog. I'll make `scan_` a `W_StatusDlg`, the same class the main window uses. That gives it `StopRequested`/`ClearStop` for free, so I don't have to add another way of tracking the button. `StopPressed` then ORs the two windows, and `ClearStop` resets both. `ShowScan` will route through these, so a "No" answer rearms both buttons and not just one. The path goes into `IDC_SEARCHST_PATH`, taken from the path-search dialog's ID header, and the `W_ModelessDlg` forward declaration goes away.

The walk used to read `stopped_` directly through `StopFlag()`. `ListTree` now has to halt for a second reason too, when it meets the other side's directory. So it will keep its own `halt` flag, set when `Scanned` returns true, and `StopFlag` can be dropped. Either window may fail to create, and the null checks cover that. A test should show that a stop requested from the scan window alone brings up the question, stops the run on "Yes", and clears both on "No".